The director and overlays currently take the whole audio context, even though the director only reads analysis results and the overlays only need stream state plus a way to control sound sources. Narrow these dependencies so the session can be handed sound-source control explicitly. That keeps tests simpler and isolates pieces from audio internals.

Right now updateAnimation takes a const AudioContext&, and runSession takes only the display, bindings, audio context, input device index and visualizing flag. The session loop passes the entire context down to the director and to drawOverlays. The director really reads only the analysed levels, silence and beat count, so I am changing its parameter to AnalysisResults and passing audio.results. drawOverlays gets audio.streams and a separate SoundSourceControl. runSession, runFrame, drainEvents and handleEvent also need that control, since event handling may switch sources. I am passing it as an explicit argument rather than reaching it through AudioContext, so tests can supply a scripted one.

In this test file, the stub updateAnimation signature has to match the new declaration, and the runSession call now passes scriptedStreams. The test's assertions on frame names stay as they are. Elsewhere, the overlay test should confirm that the same sources object reaches drawOverlays.